When the content server holding a build's manifest can't be reached, the install fails with only the HTTP client's bare text. That happens when the connection is refused, when TLS fails, or when the server sends the head and then goes silent. A failed chunk download names the content server in this situation, but a failed manifest download doesn't, so users can't tell which server was at fault. The manifest failure should be reported the same way: name the server, keep the client's text as the cause, and stay a network error. Nothing on disk or in settings should change.

Right now install_channel_build calls open_download on channel.manifest and then read_all with the 256 MiB cap, one TV_ASSIGN after the other. Either error goes straight back to the caller unchanged. A refused connection therefore surfaces as something like "Couldn't connect to server" with no mention of which host. A stalled body surfaces as the stall-timeout text alone. Object downloads already wrap failures of this kind with content_server_unreachable, so the manifest path is the odd one out.

I'll pull the manifest fetch into a small helper, download_manifest, in the anonymous namespace. It runs open_download and read_all inside a lambda so that both stages yield a single Result. If that Result fails and the error is ErrorKind::Network, it wraps it with content_server_unreachable(channel.manifest, ...). Catching both stages in one place matters because a stall can happen after the head arrives, during read_all, and that should be named the same way as a refused connect. I'd rather reuse content_server_unreachable than write new wording. That way manifest and chunk failures read identically, and the error kind is probably preserved by that helper; the test will confirm it.

Status answers keep their own text. A 404 or 403 on the manifest already says what happened, and the kind check probably leaves those alone if they aren't Network errors. I should check how open_download classifies non-200 statuses so that I don't start wrapping them by accident. The existing FailuresBeforeTheEngineChangeNothing cases, which include a manifest status, should keep passing unchanged.

The origin named in the message has to be the manifest's origin, not the API base, since the two can differ. The test covers that by pointing manifest_address_ at a different server. The hash check and the rest of install_channel_build stay as they are; they just consume the body from the helper.

For the test I'm adding a new TEST_F to the OrchestrateFlow fixture. It needs a manifest_stalls_ flag: when set, the manifest handler sets a content provider that sends the head and then calls server_.hang() and returns false. The cases are:
- a refused connection, using the base of a TestServer that has been started and destroyed;
- the stalling server, paired with an ApiClient whose HttpClient has a 300 ms stall_timeout, expecting "no data from the server for 0.3 s";
- under CPPHTTPLIB_OPENSSL_SUPPORT, each entry of testing::kTlsRefusals, served by a TlsServer with the matching alt name and reached through test_client_trusting.

Each case asserts that the install fails, that the error is Network, and that the chain is exactly two entries: "can't reach the content server " plus the origin, then something containing the client's cause. It also asserts that the game files and settings are untouched. That needs gmock's ElementsAre and HasSubstr, plus testing/tls.h.

One subtlety: setting manifest_stalls_ before the loop affects the refused case too. That case never reaches the handler, so it's harmless. The TLS cases also never reach the manifest handler, because the handshake fails first, so the flag doesn't matter for them either.